Some members of the desktop platform and notification classes are named without the trailing underscore that the other members already use, such as Replies, Open and OpenFolder. They should be renamed to match, so that members read the same everywhere and are easy to tell apart from locals and methods.

TDesktopPlatform keeps Bus_, Notifications_ and Sound_ with a trailing underscore, but the QObject that owns the pending D-Bus call watchers is plain Replies. TDesktopNotifications has the same mix: Bus_ next to OpenFolder and Open. In ActionInvoked, a member called Open beside a folder-opening callback called OpenFolder reads like a method call, and TDesktopPlatform itself calls an Open(folder) from the ShowSelected reply handler. That makes the bare names confusing. The fix is a pure rename: Replies becomes Replies_, Open becomes Open_, OpenFolder becomes OpenFolder_. The declarations and every use change together, including the watcher parent and the connect context in ShowSelected.

Behaviour must stay identical. The watchers are still parented to the same object, the list still drops its front entry once it grows past kMaxOpen, and a click still opens the matching folder. The declarations of Open and OpenFolder in the notifications header need the same rename, and I should check for any other uses. The build itself is the main test; existing notification tests should pass unchanged.